When an operator runs the control tool as root to rewrite settings (access token, proxy), every file it rewrites ends up owned by root, and its mode is reset to the caller's requested mode. The service user then loses its own configuration and secret files. An existing file should keep its owner and group, and a mode no wider than it already had. A new file should still get exactly the requested mode.

Right now WriteFileAtomic creates a temporary file, fchmods it to exactly `mode`, writes it, syncs it and renames it over the target. The new inode belongs to whoever runs the write, and the old file's mode is discarded. That is why a root operator takes the files away from the service, and why an operator's 0644 configuration comes back as 0660. Before the fchmod, I'll lstat the target. If it is a regular file, I'll mask `mode` with its permission bits, so a narrowed file stays narrow and a widened secret is cut back. If the owner or group differs from our euid/egid, I'll fchown the temp file's fd to match. Only root can give a file away, so when that fails I'll fall back to changing just the group, and if that fails too I'll keep our own ownership rather than lose the new content. Using lstat with S_ISREG means a symlink or other special file is treated as new.

The unit test should pin down that a 0400 file rewritten with 0660 stays 0400, and, as root, that owner, group and 0640 survive a rewrite. The dynamic-config test expectation moves to 0640. An integration test run as root should rewrite the settings twice and check that every file is still owned by 65534.